When the supervisor's standard output is a pipe nobody reads, a program that cannot be executed should still end with exit code 129 and be logged as "exited normally with code(129)". It should not die from a signal, because then boot-failure handling goes wrong.

At start-up the supervisor ignores broken pipes. Judging by the unit test, children get SIGPIPE's default handling back before they exec. When exec fails, the child prints its report to standard output and then exits 129. If that output is a pipe whose reader is gone, the write probably raises SIGPIPE first, so the child is killed instead of exiting. The supervisor then records a signal death rather than code 129. That means the "failed for normal boot, exit" path never runs. The likely fix is to keep SIGPIPE ignored for the failure report and restore the default only for the program that actually starts. Whether the exact ordering in the spawn code allows this still needs a look.

The end-to-end test needs a stdout whose reader has already ended before the supervisor starts. Bash can do this by redirecting to a process substitution that runs `:`, waiting for it to finish, then exec'ing `./sup`. The test then checks two things: the supervisor's exit status is "exit 0", and the run file holds exactly the supervisor directory line followed by the "exited normally with code(129)" line for `missing`.